Italics are decided per line today: a line counts as italic only when its whole band's slant looks italic. Subtitles that italicise just one or a few words therefore come out wrong. Each word should be judged on its own, and a line should count as italic only when every word in it is.

Right now `RecognisedLine::italic` holds whether the band's slant is an italic one. Every word on the line inherits that one verdict, and `RecognisedWord` has no italic information at all. So an emphasised word in an upright line is lost. An upright word in an italic line is wrongly slanted. I want each word to carry its own evidence: how far its strokes lean as italics do. That has to be an optional, because a narrow word like "I" or a dash has too little ink to measure. Beside it I keep a `widthShare`, the ink width over the line height, so whatever decides can weigh or skip thin words. Each word then carries a final `italic` flag.

The line flag stays, but it comes to mean that every word is italic. That lets a writer wrap whole lines cleanly and tag single words otherwise. The code that fills these fields and the subtitle writer probably need a look. A test should pin down a mixed line: the slanted word italic, the others not, and the line not italic. It should also cover a word too narrow to measure, whose evidence stays empty.